When the table's own caret sits between columns or rows (where a mouse click put it), the arrow keys that cross that caret are not handled by the table. Focus can then leave the table. Those arrows should instead land in the cell the caret stands for, so keyboard navigation stays inside the table.

Today TTableInteractive::KeyMove handles only the arrows along the table kind's axis. For tkColumns these are Left and Right; otherwise they are Up and Down. Any other key returns false, so the perpendicular arrows go unclaimed. Probably whatever handles the key next moves the caret out of the table. Now that cells and the surrounding text pass arrows between each other, a caret the mouse placed should behave the same way.

For an unshifted Left, Right, Up or Down that is not along the axis, I build the cell from CaretSeries() and FOtherIndex. Column and row swap depending on FKind. I then call FEnterCell, which puts the caret at the start for Right and Down and at the end for Left and Up. If the key has Shift, is not an arrow, or FEnterCell is unset, it still returns false, as before. A caret after the last series may give an index equal to Count(). I still need to check that the enter-cell callback clamps it, probably through GetClampedCell.

A test should place the caret with the mouse and press a crossing arrow. It should then check which cell has focus and its focus data: start for Right and Down, end for Left and Up. It should also check that shifted arrows are not consumed.